Several source files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. One of them is the call that builds the parquet FileReader in parquet_source. The code should match the formatter's output so format checks pass and future diffs carry only real changes.

In parquet_source, the call to parquet::arrow::FileReader::Make puts both arguments on one continuation line: arrow::default_memory_pool() followed by parquet::ParquetFileReader::Open over a BufferReader on decoded->bytes. That line is far past the width the rest of the code keeps to. The cause is probably just that the lines were written by hand and never run through the formatter. The fix is to split the arguments so the memory pool and the Open call each get their own line, keeping the same indentation. Behaviour does not change: the same reader is built from the same buffer, and then ReadTable runs and the table is written out with SNAPPY compression as before.

This reformat is not limited to one file. The same kind of wrapping is due in the JSON decoder, the SQL builders, the Avro schema code and several tests. Things like one-line if/else chains and overlong fmt::format and std::make_shared calls get the same treatment. The right approach is to run the formatter across the whole tree rather than edit by hand, so that everything agrees with one configuration. The test that matters is the formatter check itself, run in dry-run mode, which should report no changes. The existing tests, such as the in-memory parquet round trip, should still pass because no logic changes.